The hostile-peer test helpers can only run one kind of attacker: a peer that answers every challenge, waits for the verdict and comes straight back. Some tests need other behaviour from the same flood, such as peers that answer and hang up at once, or peers that say nothing until the slave drops them, and some need these mixed in one run. Separately, several test files each open their own listening socket on the loopback address with their own copy of the code. The tests need these peer behaviours, one shared way to listen on loopback, and existing callers left working.

Today `StartWrongAnswers` starts `count` threads. Each one connects from `from(i, k)` and reads the first line. If that line is a "PswdReq:" challenge, the thread sends "Pswd:" plus `answer(challenge)`, then polls in 50 ms steps, up to 600 of them, until data arrives, the socket closes or `stop` is set. Any data counts as a verdict and bumps `judged`. A peer without a verdict sleeps 5 ms before its next attempt. Its behaviour is fixed: every peer answers and waits.

I want the behaviour chosen per peer, so I am adding `StartPeers`, which takes `way(index)`. A mixed flood then runs in one set of threads instead of several separate `TAttackers`. The choice is an enum with three values: answer and wait, answer and hang up, stay silent. Each thread works out `way(i)` once, before its loop, because a given peer keeps its role. I could have added more sibling functions like `StartWrongAnswers`, but they would copy the whole connect, read and poll loop. A small branch inside the one loop is less code. `StartWrongAnswers` stays, with its signature unchanged, as a thin wrapper that passes a `way` always returning `AnswersAndWaits`, so current callers need no edits.

The edge cases sit in the loop conditions. A silent peer skips the send but starts with `open` true, so it still enters the poll loop and stays there until the connection closes, `stop` is set or the 600 steps run out. If it does receive bytes, `verdict` must stay false, so `verdict` becomes `open && w == AnswersAndWaits`. That way only waiting peers add to `judged`. A peer that hangs up sends its answer and never enters the loop, so its verdict stays false. It then goes through the existing close-and-retry path with the 5 ms sleep; I should check that the close in the unchanged tail of the loop really runs for it. The `judged` comment needs rewording: it now counts only verdicts that reached peers that waited for them.

For listening, I am adding `ListenOnLoopback(port)`. It binds 127.0.0.1 on a system-chosen port, listens with a backlog of 16, reads the port back with `getsockname`, and returns the fd or -1. The current `TListener` constructor ignores every return value. The new helper checks socket, bind, listen and getsockname in one short-circuit condition, and closes the fd if a later step fails. The `sockaddr_in` is reused for `getsockname`, with `len` set beforehand. The backlog rises from the 4 `TListener` used to 16, which should only help floods.

Other code changes with this. `TListener` shrinks to a call to `ListenOnLoopback`, and its header now includes this helper header. The multi-process test gains a silent listener and a relay, built on `ListenOnLoopback`, `ConnectFrom` and `ReadFirstLine`, so those have to stay inline and usable from another namespace. In the slave test, the neighbour in the hang-up scenario now connects only after the guesser's verdict. The guess-rate bound is now based on `GuessesPerSecond`. These follow from slave behaviour that changes in other files, which I will not change here.

Tests should pin down that the wrapper behaves exactly as before for existing floods. They should also show that a flood of silent or hang-up peers never raises `judged`, while the answering peers in a mixed run still get their verdicts counted. `ListenOnLoopback` should give a nonzero port that accepts connections, and `TListener` should keep working the same way.